The class tables now cover most controls, but two cases still force a class back to the old hand-written `putProperty`/`perform` overrides. The text field does real work when "String Value" is set, and today a table property can only compute its value on read. A put of that key cannot run code. A screen also cannot give a shared button such as "Help" its own meaning: any command name a base class already declares is refused as a duplicate. I want both cases to be declarable in the tables, with the duplicate check kept strict. A mark that matches no base command should also be refused, so a misspelt name is caught.

Today a `Property<Owner>` has a name and an optional reader. The `PropertyTable::Entry` built from it holds the name, the interned key and a `read` function, and nothing for the write side. A control that needs a side effect on put, like `kivTextField` with "String Value", has to override `putProperty` by hand. The same holds for commands. `CommandTable::conflicts` passes (name, owner) pairs from the most derived class upward to `classtables::conflicts`. That function reports every name seen a second time as "already declared by" the other class. A derived class therefore has no legal way to redefine a base command, even when it means to.

For properties, I add an optional `Write` function pointer next to `Read` and carry it into the entry as a wrapped `std::function<void(Base&, const Value&)>`, cast the same way the reader is. A put of a key that has a writer runs the writer instead of storing the value. A writer that wants the value kept stores it itself. That is how the text field works: its writer edits the selection, and the edit ends in a plain store. The lookup that decides between writer and plain store probably belongs in the table's put path or in the control's `putProperty`, and that still needs a look. The text field's internal writes currently go through `AppControl::putProperty`, which would come back through the table, so they should move to a store that skips the writer (`storeProperty`).

For commands, I could let a later table entry silently win. That would hide the accidental shadowing the conflict check exists to catch. Instead a command opts in with a `replacing()` call on an rvalue `Command`, which sets a `replaces` flag that is copied into `Entry`. `classtables::conflicts` then takes a small `Declared` record (name, owner, replaces) in place of the pair. A marked name absorbs exactly one base declaration of that name, and the mark is cleared when it does. A second base declaration of the same name is still reported as a conflict. A mark that never finds a base entry is reported as "replaces nothing: no base class declares it". That catches something like "Hepl" meant as "Help".

Properties have no replace mark yet, so the property table fills `Declared` with just name and owner and `replaces` stays false. Its behaviour is unchanged. The text field can now drop its `putProperty` and `perform` overrides. "SelectAll" becomes a command-table entry, and "String Value" probably becomes a property with a writer.

Edge cases: a class that marks a name and also declares it twice itself. In that case the first, most derived entry with the mark absorbs the second, and a base entry would still be reported. A mark on a name that only the same class declares again is absorbed too. That is acceptable, because the scan runs strictly from the most derived class up. Dispatch has to pick the most derived entry, which the chain walk presumably already does.

Tests should cover these points:
- A form marking "Help" registers, runs its own help, and still reaches the base "Back".
- A form marking "Hepl" is refused with exactly the "replaces nothing" message.
- A counter with a writer on "Count" reads back 9 after a put, while its stored "Count" stays nil.
- A put of "Step", which has no writer, is kept in the table.